The tests that check a tab's counters (next file number, total mail count, unread count) and the matching ini values use one assertion per value. That makes them long and repetitive, and a failure shows only one number. The related values should be checked together, so a single failure report shows the whole state.

In the Rebuild test, `f.receive()` is called three times, once for each of `nextFileNo`, `allMailCount` and `noReadMailCount`. Then `NextFileNo` and `AllMailCount` are read from the ini under section "0", each in its own assertion. These values move together, so a single mismatch says little on its own. I will bind `f.receive()` once to a `const Tab&`. It probably returns a reference, and binding a const reference is fine even if it returns a value. I will compare the three fields as one `std::tuple` against `(11, 3, 3)`, which gtest prints in full when it fails.

For the ini, I will join the two `value_or("")` results with a space and compare the string to "11 3". A missing key still shows up clearly, for example as "11 ". The same grouping goes into the store and commit tests. In the commit test the separate `AllMailCount` check stays, because it carries its own message. The assertion should still pin the exact values 11, 3, 3 and the ini text, so nothing gets looser. I also need to check that `<tuple>` is available in this test file.